In the short-text table, a slot's size is whatever its key and payload happen to add up to. With many payload types that size is not a power of two, so slots straddle cache-line boundaries and one lookup can touch two lines. Slots should be sized so that a lookup in a cache-line-aligned table reads a single line.

Today `Slot` holds a 16-byte `Key` (two `uint64_t`) and a `Payload`, and its size is simply their sum plus alignment. With an 8-byte payload that is 24 bytes, which does not divide 64, so some slots cross a line boundary and a probe pays for two lines. I want each slot padded up to `std::bit_ceil` of its natural size. Then slots tile a line exactly (or span whole lines) whenever the array starts on a line boundary, which large allocations probably do. Whether the project already includes `<bit>` for `std::bit_ceil` still needs a look.

The plan is to move the fields into an `Entry` struct, then have `Slot` derive from a `PaddedTo<Entry, N>` helper that appends a `char` array of N bytes. A zero-length array is ill-formed, so N == 0 needs a specialization with no padding. Because `Slot` stops being an aggregate of `{Key, Payload}`, the brace assignment in the insert path has to become separate stores to `Text` and `Value`. `Used()` has to reach `Text` through `this->` because the field now lives in a dependent base. A test should check that `sizeof(Slot)` is a power of two for a few payload sizes, including one where no padding is needed, and that inserts and lookups behave as before.